When Tab moves into a radio group in our dialogs, focus lands on whichever button happens to carry the tab stop, not on the one that is checked. On Windows, Tab enters a group at its checked button. Our dialogs should do the same, so that keyboard users land on the current selection.

Today, BM_SETCHECK only updates m_check, and clicking an auto radio button writes m_check directly and skips the message entirely. The WS_TABSTOP bits in the group therefore never change after creation. After arrow keys move the selection from 104 to 105, Tab still enters the group at whichever button was originally marked. I can make BM_SETCHECK the single place that keeps WS_TABSTOP in sync for BS_RADIOBUTTON and BS_AUTORADIOBUTTON: add the style when checking, clear it when unchecking. click then has to send BM_SETCHECK to itself instead of assigning m_check, so that its path runs through the same logic. Doing this in the tab-order walk in DialogNavigation was an option, but keeping the real style bits correct also keeps GetWindowLong and related callers honest.

An edge case still needs a look: a group with nothing checked loses every tab stop once a button is unchecked. The navigation code probably needs to handle that, or I accept it for now. In the test, I extend the existing sequence so that after the arrow keys leave 105 checked, Tab goes to IDOK and Shift+Tab comes back to 105, not 104.